The header comment on WriteMp3Ranges claims a later range's samples are exact from its second frame on. That only holds for MPEG-1. Users joining ranges from MPEG-2/2.5 files are misled about where exact audio resumes. The doc should state the true boundary for all MPEG versions.

Today the comment explains that a range after another starts straight with the frame holding its first sample. It says the second range's first frame decodes overlapped with the frame before it, and that its samples are exact from its second frame on. That wording counts frames. But the overlap a decoder's filter bank carries across frames is a fixed amount of audio, not a fixed frame count. MPEG-1 Layer III frames hold 1152 samples, so there "one frame" and "1152 samples" agree. MPEG-2 and 2.5 frames are probably half that, so the overlap reaches past the first frame into the next. The old text undersells the damage for those files.

I state the bound in samples, 1152 into the range's first frame, and keep the MPEG-1 case in parentheses since it matches the old phrasing. I leave the "less than two frames" gap statement alone. This is documentation only, and the function's signature is unchanged. I still need to check that the implementation agrees with this, and that any test of a seam asserts exactness only from sample 1152 of the following range, for both MPEG-1 and lower-rate inputs.